Logging calls across the client are noisy and inconsistent. Every message is built as a QString and then converted with toStdString() before reaching the logger, or written as a raw char literal. Callers should be able to log QString text directly, so messages stay readable and Cyrillic text is handled one way everywhere.

In LMPanel::updateInfo the debug line is built by panelLogLine as a QString, then converted with .toStdString() and passed to Logger::getInstance()->debug. The conversion makes the call bulky, and it matters for Russian text, since each call site decides the encoding for itself. Other places do the same: GISPanel, NotificationsPage, NetworkManager, BaseReply and InfoPage mix raw literals, std::string concatenation and toStdString() calls.

I will use QString-taking wrappers, logDebug, logInfo and logError, so callers pass the QString and conversion happens in one place. This is better than adding more toStdString() calls at each site. The message content stays the same: the panelLogLine arguments and the version, ip and lastConnection fields do not change. Byte-array payloads such as maskSecretsForLog output need QString::fromUtf8 before joining with other text. InfoPage::sendLogExport takes a const char* savedLine, so its parameter becomes a QString. A test should check that Cyrillic messages reach the log file intact, with no garbled or double-encoded text.